When a window that is already on screen refits itself to new content, it grows or shrinks from its top-left corner. For example, this happens when a click opens or closes a section inside it. The part the user just clicked can slide away from under the pointer. Sometimes a window with scrolled content also opens at two slightly different widths for the same content, because it reserves room for a scroll bar it never shows. A shown window should resize around its centre, settle at one stable size, and stop widening for phantom scroll bars.

FitToRoom refreshes each ScrolledBody's content layout, then the window's layout, and resizes once to the size hint. That hint is expanded to the minimum size and bounded by RoomFor. Resize keeps the window's position, so any change in height or width moves the centre, and whatever the user clicked moves with it. One pass is also not always enough. ScrolledBody's hint adds BarRoom when its vertical bar has a range. The new height can make that bar appear or disappear, which changes the width the body asks for, and a single resize leaves the window a bar's width off.

I record the window's geometry centre before fitting and loop at most twice. Each pass refreshes the bodies and the layout and computes the bounded size. It stops early when that size already equals the current size. After a resize, if the window is visible and its centre has shifted, it moves by the difference. I only move visible windows, because a window not yet shown has no place the user is looking at, and its position is decided elsewhere. KeepWithinRoom still runs afterwards, so a window that grows around its centre near a screen edge is pulled back into room. A third pass could oscillate, so two is the cap: enough for one bar change.

BarRoom also needs a visibility guard. Before the body is shown, its bar's range comes from an initial made-up size, and the hint would widen the window for a bar that never appears. That is how the same content ends up opening at two sizes. Tests should check that a shown window keeps its centre across a refit. They should also check that a fresh window with short scrolled content opens at the same width each time, with no bar room added.